Several master-data dialogs each define their own identical private helper that creates a push button and gives it an object name. The copies can drift apart. The dialogs should share one helper from the platform UI layer and build their named buttons the same way.

This file has its own namedButton in an anonymous namespace. It creates a QPushButton with the caption and then sets the object name. The same function appears word for word in at least two other master-data UI files, among them the one for ProgramEntryForm. Code, tests or translation that find controls by object name depend on all of these behaving the same. A single shared definition is the cleanest way to guarantee that.

I'll include the shared platform/ui/NamedButton.h and pull tarvo::ui::namedButton into tarvo::masterdata::ui with a using-declaration. That way the existing call sites stay exactly as they are. I'm not passing a parent through. The local helper never did, so ownership still comes from layouts, and the shared helper probably keeps that signature too, which I should confirm. The anonymous namespace itself stays, since ProgramStatuses and suffix still live there. A test should check that the buttons still carry the expected object names and captions.